Every published image gets decoded more than once. The history store decodes it again when it saves the values, and the metrics state decodes it again on every scrape. The core has already decoded it when it was published. I want each image decoded once and the result reused, so scrapes and saves do less work.

Today HistoryStore::save takes only the raw bytes and passes them to record_values_locked, which probably decodes them again inside the lock. The metrics side keeps raw bytes per device, calls decode_image on every render, and also decodes DC images just to find the bus voltage. Meanwhile the image event already carries the core's decoded values.

I'll give save a DecodedImage parameter and hand it straight to record_values_locked, which then takes the decoded form. The raw bytes still go into images_, because they are what gets stored. Stored images and tests have no decoding at hand, so I'll keep the old four-argument save as an inline overload that decodes through decode_stored. Callers that publish images need to pass e.decoded. Invalid decodes need a look: the recorder should skip them as it did before. A test should pin two things: saving with a supplied DecodedImage records exactly those values, and the overload without decoded values behaves as before.